The rulers beside the page view do not line up with the page. The numbering starts at 1 from wherever the ruler happens to begin, instead of 0 at the page's top-left corner. Nothing is drawn before the page edge when the page is panned inward. Small offsets from the view's border and the splitter gaps push the ticks off the drawn outline. The rulers also repaint on every frame the surface draws, which wipes the mouse marker. The rulers should read true centimetres from the page's corner, sit exactly on its edge, and stay quiet while nothing moves.

Today CRulerView::UpdateGeometry copies panX or panY into m_offset and takes m_spacing from ruler_math::TickSpacing. OnDraw then loops i from 1 to TickCount(length, m_spacing) and labels the long ticks with m_firstLabel counting upward. So the first label is always whatever m_firstLabel holds, wherever the page sits. There are no ticks at negative positions, meaning before the page's corner. The label also never accounts for how many centimetres a tick stands for at the current zoom. I want the tick index to be measured from the page edge. Each label should come from that index and a units-per-tick value, so I'll replace TickSpacing with a Scale call that returns both spacing and unitsPerTick. I'll store m_unitsPerTick in place of m_firstLabel, and draw from FirstTick to LastTick, given the offset and length, so the ruler is covered on both sides of zero. LabelCentimetres(i, m_unitsPerTick) gives the number.

The repaint problem comes from the surface calling NotifyViewChanged with reason 0 every frame it draws. UpdateGeometry then falls into the switch and the ruler redraws, losing its marker. I'll compare the new offset, spacing and unitsPerTick with the stored ones and return early only when reason is 0 and nothing moved. Other reasons, such as the mouse move with reason 3, still go through.

The misalignment is a coordinate-space issue rather than a ruler issue. The surface must compute the corner from its own client area, rounded as the outline is, and map it into its parent. The splitter must then shift pan and mouse by the difference between the view's and each ruler's client origins. A test should capture the screen and check that each ruler's long zero tick sits on the first black outline pixel of the page.